Today only live-update WebSockets are capped per client address. Any other device can open as many plain HTTP connections as it likes and hold the host's memory. I want a per-address cap on connections as well. The host's own machine must stay exempt, and a busy shop's normal devices must stay well under the cap.

The request service keeps a mutable WebSocketTally. It counts open live-update sockets per client address, caps devices other than the host's own machine, and releases each count when its Slot is destroyed. Nothing of that kind applies to connections in the accept loop. A flooding device can therefore hold an unbounded number of connections. The tally itself already does what I need: it has no notion of WebSockets beyond its name and comments. I'll rename it AddressTally and generalise the comments, rather than write a second, near-identical counter. Here the change is only the include and the type. The member keeps its name, websockets, because its role is unchanged.

The accept loop gets its own tally, limited by a new connections_per_address in TransportLimits. Its Slot lives for the whole session, a WebSocket upgrade included. The peer address should be read once and shared with the descriptor reserve check. A test should pin that the connection one past the limit is closed and that the host machine is never refused.